In the KinkbenchFaults test for a stream without a descriptor, the call to run_command sits on one line that runs past the project's line-length limit. It should be wrapped to fit, because over-long lines break formatter checks and are harder to read in side-by-side review.

The StreamWithoutADescriptorReportsAFailedRead test assigns the result of kinkbench::tools::run_command, called with the eval, minimax, 1 and --stream arguments and the in, out and err streams, to a const int status, all on a single line. That line is longer than its neighbours and probably past the column limit the formatter enforces. This is a layout fix only. I break after the equals sign and indent the call on a continuation line, which is the usual formatter style for a long initializer. I keep the argument list together rather than splitting each argument onto its own line, so the call still reads as one command invocation.

Nothing about behaviour changes. The arguments, the streams and the expectations stay as they are: status 1, the "reading the points failed: Input/output error" message on err, and out starting with "20". No other code needs to follow, and the existing assertions already pin down what matters.